Writing a value into a config file whose declared encoding cannot decode one of its bytes quietly changes an unrelated attribute. The file should be left untouched and a distinct error reported, so users don't lose data they never meant to edit.

When a setting is written, the existing file is probably read, decoded per its XML declaration, modified and written back. If the file declares ISO-8859-7 but holds byte 0xAE, the decoder most likely substitutes U+FFFD. That character has no ISO-8859-7 form, so when the document is re-encoded, attribute x comes back changed even though only defaultSavePath on paths was targeted. Rather than trying to carry undecodable bytes through verbatim, which would mean bypassing the decoder for untouched parts of the document, I'd have the writer check for decoding failures while reading and abort with a new error, 265, before anything is written.

Other places that handle write errors, such as error-code listings or message text, probably need the new code too; that still needs a look. The test adds a row to writeErrors_data with Where::File, a minimal ISO-8859-7 document holding the bad byte in attribute x, and an expected error of 265. It sits next to the 264 file-size-limit row, after addErrorRows.